Each CLI test file carries its own private copy of a small helper that reads a whole file into a string. The build tests and the play tests each define one, and the shared test support code has its own under another name to collect the child process's output. The copies already differ in small ways, and every new test file would add another. I want a single file-reading helper, declared in the shared test header, that all the CLI tests use. Test behaviour must stay exactly the same, and the helper should still give an empty string for a file it cannot read.

Today the build test file defines `readFile` in its anonymous namespace. It opens the path in binary mode and returns the contents through `istreambuf_iterator`, using `{}` as the end iterator. The play test file has a word-for-word copy. The support source that implements `RunCli` has a third copy, `readAll`, kept in its own anonymous namespace. It spells out the end iterator explicitly and is used only to read back the captured stdout and stderr files. So there are three copies of the same logic under two names. None of them can be shared, because anonymous namespaces keep each one local to its file.

The natural fix is to promote the support file's copy. The support header already declares `CliResult`, `RunCli` and, probably, `ScratchDir`, and both test files include it for those. So it is where a shared helper belongs. I take `readAll` out of the anonymous namespace and rename it `ReadFile`, to match the capitalised style of `RunCli`, `RawRequest` and `Connects`. Then I declare it in the header with a short comment. I could instead add a small header-only inline function. But the support code already lives in a compiled source, and a plain declaration keeps the header light, so I follow the existing pattern.

The behaviour has to stay identical, because several assertions depend on it. One test compares the bytes of an existing file. `UnwritableDestination` checks that `plain` still reads "a file". The play tests poll the output file in `TPlaying::address()` before the child process has written anything. That loop relies on an unreadable or not-yet-created file giving an empty string rather than throwing. The current code already does this: a failed `ifstream` yields an empty range. I keep that and document it in the header comment, so no one "improves" it into an exception later. Binary mode also matters, because the tests compare SWF, PNG and WAV bytes, and a page that must keep its `\r\n` line endings.

For the call sites, I replace every `readFile` in the build tests with `ReadFile`. That includes `filesUnder`, the expected map for the Windows-defaults sample, the engine and page checks in `NameColourAndEngineOptions`, and the check in `UnwritableDestination`. In the play tests the calls in `TPlaying` (`address`, `out`, `err`) change, as do the comparisons of the served page, `ruffle.js` and `preguntas.xml`, and the player-copy checks. `RunCli` switches its two calls to `ReadFile`. The `<fstream>` include in the test files is probably no longer needed once the local definitions go. I should check whether anything else in those files still uses it before dropping it. Keeping it is harmless.

I also need to check that no other test file has defined its own `ReadFile` at namespace scope. That would now collide at link time, or be ambiguous with the header declaration. Any other private `readFile` copies in other test files are candidates for the same cleanup.

No new test is needed, since this is a pure refactor of test support. The existing suites are the check. The build tests pin down the exact byte-for-byte output tree through `filesUnder`. The play tests exercise the polling and empty-on-missing behaviour. `RunCli`'s stdout and stderr capture is used by every CLI test. If those all pass unchanged, the shared helper behaves like the copies it replaces.